Picture loading repeats itself. Both resource loaders in the picture class wrap a byte array in a read-only buffer and hand it to LoadFromStream. LoadFromURL has two near-identical branches for res:// and file:// URLs. The tests and fuzz harnesses keep their own copies of the PNG and app-setup helpers. The duplication should go, and res:// and file:// URLs must load exactly as they do today.

Right now LoadFromResourceName and LoadFromResourceID each build a QBuffer over a QByteArray, open it ReadOnly and call LoadFromStream. The ID variant copies the data into a local first. The name variant returns early when FindDataResource fails. I'll move the buffer wrapping into a private helper that takes the QByteArray by value, so it has a mutable copy for QBuffer to point at. The ID path can then pass the temporary straight in. The name path calls the helper only when the resource is found, so a miss still loads nothing. In LoadFromURL, the res:// and file:// branches differ only in prefix length (6 versus 7) and in which loader they call. I'll compute one flag from the uppercased URL and merge the branches. Both schemes still set m_id to the full URL before the empty-rest check, and both still return early. An empty remainder still skips loading but keeps m_id. The scheme match stays case-insensitive, and anything else still falls through to the m_asynch path unchanged.

The helper needs a declaration in the header's private section. The test files drop their local Png/Load copies in favour of a shared PictureBytes helper, and the fuzzers share one GUI-app setup. Tests should pin down that "res://" and "file://" URLs with empty remainders set the id and load nothing, and that mixed-case prefixes still load.